Some tests run one test again as a child process, sometimes under a different user or host name. The test main today always builds a QApplication, which opens the display. Such a child may have no authority for the X display it inherits, so it fails before the test even starts. Children that need no window should be able to run without touching the display, while every normal test run keeps its full GUI application. The stall diagnostics that list visible windows must keep working in both cases.

Right now main sets QT_QPA_PLATFORM to offscreen only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It then always constructs a QApplication on the stack. A child process launched under another user or host name usually still inherits DISPLAY. QApplication then tries to connect to that display, and it can be refused. I can't rely on forcing offscreen in those children, because main sets it only when the environment names no display and no platform. The cleanest fix is not to create a GUI application at all when the child says it needs none. The child signals this with an environment variable, MORVANTA_TEST_WITHOUT_GUI. The tests that spawn such children are what set it, so they need a look too. In that case I build a QCoreApplication. Otherwise I build a QApplication as before. Both go into a std::unique_ptr of QCoreApplication, created before InitGoogleTest as now, so argument handling stays the same.

The stall listener's describeGui is the other place that assumes a GUI. It posts a lambda to qApp and calls QApplication::topLevelWidgets and activeModalWidget. With only a QCoreApplication that is wrong. qApp as a QApplication macro is not what I want here, and widget calls are invalid without a QApplication. So I post to QCoreApplication::instance(). Inside the lambda I list windows only when qobject_cast to QApplication succeeds. It still sets answered in both cases, so the wait loop ends promptly instead of timing out.

Edge cases: the variable is tested for presence only, so any value, even empty, selects the core application. A test that creates widgets while the variable is set will abort. That is acceptable, since only windowless children should set it. A test should run a child with the variable set and DISPLAY pointing at an unreachable display, and check that it starts and passes. It should also check that the stall report still completes without a GUI.